StoreLock::take reports failure as a message string, empty on success, while the rest of the code now reports results as a value that is either success or a failure message. Make it match. The lock file should also be owner-only and never followed through a symbolic link.

Right now take() releases any lock it holds, opens the file with O_CREAT, and tries lockNow. On failure it closes the descriptor and returns a formatted "Could not create the lock file" message with the reason; on success it returns an empty QString. Callers have to know that an empty string means success. The store, line file, writeLines and GetFromDatabase paths are moving to Outcome<>, with ok() and failure(), so take() should return Outcome<>. That means failed(...) with the same message text, and Outcome<>::success() once fd_ and path_ are set. I keep the reason wording and the cleanup order exactly as they are. Every caller of take() probably compares isEmpty() today and still needs a look so it can switch to ok() and failure().

While I'm in openLockFile, I add O_NOFOLLOW and drop the mode from 0666 to 0600. A link at the lock path is then refused rather than followed, and the file is created for the owner only. A refused open gives fd < 0, so it takes the existing errno-based reason path and needs no new branch. heldElsewhere shares openLockFile, so it gets the same flags. Tests should check that a successful take() gives ok(), that a second holder gets a failure naming the path, and that a symlink at the path yields a failure.